The Bode diagram currently shows only the exact gain and phase curves. Users who read or teach frequency response want the straight-line asymptotic approximation drawn on top of those curves when they ask for it: break points on the frequency axis, piecewise-linear gain, and a phase staircase that starts on the displayed exact phase. A lightly damped pair should keep its resonance correction. With a pure delay, the legend should say the delay is excluded. The printed page must carry the asymptotes too. When they are not requested, nothing must change.

Today the Bode tracer draws the exact gain and phase from the sampled points and nothing else. There is no way to overlay the asymptotic construction, so comparing the exact curve with the textbook approximation means working it out by hand. I want the Bode tracer to optionally return and draw the asymptotes. The caller gets the geometry through an optional output that comes after the existing nullptr argument, so current call sites that pass five or six arguments keep compiling and drawing exactly as before.

The asymptotic model comes from the numerator and denominator roots, built by the BodeAsymptotique helper. The drawing depends on the repères that are already computed for gain and phase. I am not adding a separate renderer, because the overlay has to land on the same pixels as the exact curves, and only the tracer knows the frames and the page layout. For the phase there is one subtlety. The exact phase shown on screen is unwrapped and may sit a whole number of turns away from the asymptotic phase. So I compute the gap at the first sample and shift the asymptotes by 360 times the rounded number of turns. Tying this to the first displayed point means the staircase starts on the curve the user actually sees. The trait height is expressed in page units (1/16 inch), so printing at other resolutions scales it correctly.

There are edge cases. If the roots are invalid, the numerator is zero, or there are no samples, the helper returns nothing and only the exact curves are drawn. A pure delay has no asymptotic form, so the options flag it and the legend ends in ", retard exclu". A resonant pair keeps its correction 20·log10(1/(2ζ)) in the returned data, so the table can report it.

Other places need to follow. The diagram window needs a checkable Asymptotes action that is enabled only for Bode. It should keep the result in the trace so the table of points can show the resonance correction. The print path, through ImprimeDiagramme and the diagram request, needs an Asymptotes field so the black printed page includes the overlay. The step-response window gets a similar "Caractéristiques" feature alongside this one, but that is a separate piece of work.

The tests use 10(p+1)/(p(p²+p+100)). They pin that there are exactly two breaks, at 1 and 10 rad/s, and that each lands on the pixel of log10(ω/2π). The gain polyline has four points, with a flat segment at -20 dB between the breaks, and that segment is actually painted in the DNom colour. The phase starts at -90° shifted by the right number of turns from the exact phase at the first point. The second break's correction equals 20·log10(1/(2·0.05)) to 1e-12.

The same plot drawn without the request must have zero DNom pixels along that segment, which confirms the overlay is opt-in. Recording the painted text with a 0.1 s delay must show a legend ending in ", retard exclu". Finally, a printed page with asymptotes requested must have noticeably more black pixels (over 300) than the same page without them.